When the updater's window is dragged to a monitor with a different DPI scale, the status pane stops showing the Chinese part of its messages properly. It falls back to the page's ordinary font, which has no Chinese glyphs. The picture also keeps the pixel size it was loaded at, so it no longer fits its control. Both should adapt whenever the window changes DPI, just as they are set up when the page first opens. The status text is bilingual Russian and Chinese, and it must stay readable on every screen.

Today OnInitPage sets up the pane font and the picture once. It subclasses the status edit, then asks win32ui::ChooseFontFor for a Chinese-capable face similar to the control's current font and sends it with WM_SETFONT. It then reads the picture control's client rectangle and loads IDB_PICTURE at exactly that width and height. Nothing runs again after that. When the top-level window moves to a screen of another DPI, the dialog manager gives every child control the page's newly scaled font. The pane's special font is replaced by one without Chinese glyphs, and the bitmap is left at its old pixel size.

The fix is to collect the font and picture work into a FitToDpi member that OnInitPage calls once and that also runs after each DPI change. The message to react to is WM_DPICHANGED_AFTERPARENT, which child windows get on Windows 10 1703 and later. I define its value, 0x02E3, myself as WM_DPICHANGED_AFTERPARENT_ rather than rely on the SDK header providing it. Timing matters here. If I refit inside that message, the dialog's own handling may then reset the control fonts and undo my work. So PageProc posts a private message, WM_KALVO_FIT, set to WM_APP + 2, and returns FALSE so the default handling still runs. The refit then happens when the posted message arrives, after the dialog has applied its fonts. WM_APP + 1 may already be in use elsewhere, which still needs a look.

ChooseFontFor currently reads the font from the control it is given. That fits only the first call. On a refit the control may still hold my earlier, now wrongly sized, face. The right base is the page's own font, which WM_GETFONT on m_hPage returns at the current DPI. So the helper should take an HFONT base instead of an HWND, and its header comment should say "like base" rather than "like the control's own". It already falls back to DEFAULT_GUI_FONT when it gets null, and that stays.

Resource ownership now matters because FitToDpi can run many times. For both the font and the bitmap, I hand the new object to the control first, and only then delete the old m_hStatusFont or m_hPicture and store the new one. That way the control never holds a deleted handle. If ChooseFontFor returns null, the page font already covers the sample, or no suitable face is installed. In that case the pane keeps what the dialog gave it and the previous handle stays owned until OnDestroyPage. WM_SETFONT now asks for a redraw, since a refit happens while the window is visible. I also store the sample as a narrow string and pass it through win32ui::Wide. The About box's version text goes through Wide the same way, so both texts are handled alike. Nobody seems to need the StatusFont() accessor, so I can drop it, though other users still need a check.

One edge case: the picture size comes from GetClientRect at the time FitToDpi runs. Because that is after the dialog has rescaled the controls, the picture should match the new layout. On systems older than 1703 the message never arrives, and behaviour stays as it is today.

The existing test checks that the pane covers the Chinese-and-Cyrillic sample, and it skips when no suitable face is installed. I will extend it to mimic a DPI move. It sets the pane's font back to the page window's font, as the dialog would, then sends 0x02E3 to the page window. Because the refit is posted, the test has to pump messages until the pane's font covers the sample again, using something like RunUntil, rather than asserting straight away.